Long commits from the server get cut short. Today the fetched text is held in a small fixed buffer, so anything past it is dropped and the user loses what they typed. The whole committed text should reach the application, however long. The debug log should also stop recording the typed text itself.

Right now `m_fetchedText` is a fixed `FetchedTextBuffer` of 128 bytes with a separate `m_fetchedLength`. `ReadImeStr` fills it with `GetPrivateProfileStringA`, and when the value fills the buffer it trims to whole GBK characters. So any long commit is truncated. The buffer and its length also travel as a pair through `OnKeyDown`, `ForwardKey`, `SendKeyToServer` and `InsertPendingText`. I'm making `FetchedText` a `std::string`. `ReadImeStr` will retry with a doubling buffer until the value fits, up to a cap, and will no longer return a length. Here that means dropping `m_fetchedLength` from the `ReadImeStr` call and the `SendKeyToServer` argument. `InsertPendingText` then takes its data and size from the string.

A string is better than just raising the array size, because any fixed size can still be exceeded. The cap keeps a bad exchange file from growing the buffer without limit. At the cap, the whole-character cut still applies. The trace in `FetchEmittedText` should log only the byte count, since the log file is readable by others. A test should check that a commit longer than the old 128 bytes comes through whole. It should also check that a value past the cap ends on a whole GBK character.